d88put handles file transfers unevenly. When it loads a table file, one short read counts as a failure even though the file passed its size check, and an interrupted read is never retried. When it copies the image, a write that moves zero bytes fails without a reason being set, so the "cannot …" message can show a stale or unrelated error. Every read and write should keep going after short or interrupted transfers. Running out of data should be reported as an I/O error, so a failure always carries the right reason.

There are three places in this file that move bytes with pread and pwrite, and each does it differently. loadFile makes a single pread of entry.size bytes at offset 0 and treats any count other than entry.size as a failure. It uses errno if the count is negative and EIO otherwise. It does not retry on EINTR and does not continue after a partial read, even though the stat check just before it confirmed the file is exactly the right size. copyImage reads a chunk once, retrying only on EINTR, and then loops pwrite over however many bytes came back. Inside that write loop a zero return takes the `put <= 0` path and returns false without touching errno, so the caller reports whatever errno held before. patchSpan is the only one that does the job fully: both of its loops retry EINTR, go on after partial transfers and turn a zero return into EIO.

The cause is simply that the loop was written out by hand each time, and two of the copies were left incomplete. Rather than fix loadFile and copyImage separately and end up with four near-identical loops, I want one place that owns the rule. That rule is to loop until length bytes have moved, retry when the return is negative and errno is EINTR, and fail on any other negative return. A zero return also fails, with errno set to EIO because it means the end of the file. A small template, transferAll, takes the length and a callable that is given the bytes done so far and returns a ssize_t. readAll and writeAll wrap pread and pwrite around it, computing the buffer position and the file offset as offset plus done. I prefer a callable over passing a flag or a function pointer. The two directions differ in the constness of the buffer, and a lambda handles that cleanly without casting away const.

With those in place, loadFile becomes one readAll call that sets error from errno on failure. The later strerror message then reads the same as before for real errors, and gives EIO if the file shrank between the stat and the read. patchSpan collapses to one readAll, the memcpy of each placement into copyBuffer, and a final writeAll. copyImage changes in its behaviour as well as its form. It used to advance by whatever the single read returned. It now reads the whole chunk, min of wanted and sizeof copyBuffer, writes that same chunk, and advances done by the chunk. So a short read is continued rather than being written out as a partial chunk, and a short read at the end of the source becomes EIO through the helper. The existing check just before the read, which sets EIO when the image turns out shorter than when it was opened, stays as it is.

Some edge cases need care. A length of zero returns true at once without calling the transfer. Offsets are std::int64_t and are added to done cast to off_t. That matches what patchSpan already did, so large images behave no worse than before. errno is only trustworthy on a false return, and every caller reads it straight away.

The fuzz harness for put is being reworked at the same time. Its scratch-directory handling moves to a shared header, and its disk walking is factored into forEachFilePut. I still need to check that its read-back check compares the output image against the loaded table files, so that a mis-sized chunk in copyImage or patchSpan would show up there.

A test should pin down a few things. A put onto a valid image must produce exactly the expected output. The bytes outside the located sectors must stay identical to the input. A table file that is shorter than its entry, or that shrinks, must fail with the I/O error message rather than a stale error. Short or interrupted transfers are hard to provoke directly, so the fuzzer's byte-for-byte comparison is probably the main guard for the looping logic.